When the store fills during "Perform Media Scan", the scan dialog's "N items found. M added." can count songs that the library's file never received. This happens when the store runs out while a finished batch of the scan is being committed. On a large library, that lost batch can also fail to be stored again once room comes back. The user should be able to trust the count: "added" should mean the song is in the library, and once space is freed every song should end up stored exactly once, with the dialog saying so at both screen sizes.

The in-player tests already cover two cases. A store that is full from the start must keep what the library held. A store that fills while a 600-song scan is storing must recover and end with every song once. The second test fills the store as soon as the dialog shows more than zero added. At that point the library's journal probably lacks room even for the first batch, so the failure lands on a write inside a batch. It does not land on the commit that the analysis thread runs at the end of a handed-over batch. That commit path is where the trouble is. The dialog has already counted the batch's songs as added, and if the commit fails the batch goes with the connection. The count is then too high, and the songs may never be written again.

To reach that path, the test needs a scan with many batches, and it must fill the store only after several have gone in. A scan ends a batch every 80 files, so I wait until the dialog shows at least 160 added before filling. By then the journal should have the room one batch needs, and the full store fails the commit itself. I use 2000 songs so that plenty of batches remain after the fill. At the end I check three things: the dialog reads exactly "2000 items found. 2000 added.", the database passes integrity_check, and the media table holds 2000 rows with 2000 distinct sources. I also take screenshots of the stopped and done states.

Two thousand copies of an MP3 would eat the very store the test is trying to fill in a controlled way. So the song-making step creates one short song and hard-links it under every other name. The songs then take the room of one, and the existing 600-song test can use the same step. That test also gets the shared start-the-scan, log-tail and stored-songs helpers, rather than keeping its own lambdas. I considered raising its song count instead of adding a test. I decided against it because its point is the early fill, a write failing inside a batch, and it should keep pinning that.

Reading the "M added" number is needed by the new test and by the full-store test, so it moves out of the lambda into a file-level function. That function returns 0 when the text has no ". " yet, which matters while the dialog is still showing its first message. In the full-store test I read the shown count right after the "stopped writing" shot. After freeing the store I check that this count is no larger than what the database holds. That ties the dialog to the library's file in the case where nothing comes back.

The library side has to change for these tests to pass. The analysis thread should commit only while a batch is actually handed over on the live connection. It should clear the busy mode only when none is left. A batch lost with a closed connection must stay counted as not added, and the scan must start over to store it again. The updater will probably need its own count of what is written but not yet in the file, and the dialog's "added" should subtract it. A unit-level test for that counting belongs with the local-content tests, and those parts still need a careful look.

The new test must pin down that a lost batch is stored again rather than silently dropped. It must also confirm that the final count matches the file exactly, and that the recovery does not leave the database corrupted.